The interrupted-run test for the message jobs checks that no message is lost and that console reports match the bases. It does not check the log. The job now works in batches and promises never to report a change that is not on disk, and to report on the console only what the log already holds. The test should hold it to that after a run killed at any moment. It should also show that a run which ends by itself shows the same reports in both places. Recovery should hold for more than one rerun: a third run must also finish cleanly and lose nothing.

Today, after an interrupted run, the check calls checkNoLoss and checkReports on the counts from the bases and then dumps console and log on failure. Nothing reads the report blocks out of the log. That was acceptable when a report simply followed each action. The job scan now commits copies first, then the source deletions or marks, and only then reports the batch. The log is written before the console. So the test can now demand more: every subject the log reports must be done in the bases, and every subject on the console must also be in the log. When the run was not killed, the two lists must be equal and in the same order.

To get the logged subjects I parse the log line by line. Each event starts after a 20-character prefix, probably a timestamp, so shorter lines are skipped. A line starting with the job's reportHeading opens a report. The first following line starting with "      S: " gives the subject, everything after those 9 characters. Taking only the first S: line after a heading keeps other text from being counted. I map each subject back to a message number by comparing with subjectOf over 1..MESSAGES. An unmatched subject leaves the number at 0 and is a failure in its own right. The console side reuses reportedSubjects(run.out). I need std::find for the membership test, hence <algorithm>.

What counts as done depends on the type, and I take it from the Counts the test already gathers. Move and Reject mean gone from the source and present in the destination. Kill means gone from the source only. Copy and Forward leave the source in place, so they mean present in the destination and marked received. markedReceived may not hold an entry for the number, so I check count before at. I compare console and log as a subset when the run was killed, because the console may lag the log. I require equality only when the run ended by itself. Requiring equality after a kill would fail spuriously, since the log is written first.

The recovery check currently reruns once with switchText and "-a" and checks checkNoLoss. I add a third run the same way. I delete tulm2.log first so the checks for "!!" and "Can't" see only the third run's output. I check its exit code and then checkNoLoss again. This pins down that the second run leaves the areas in a state a later run accepts, not just that one rerun happens to succeed.

The checkLogAgainstBases call goes into the interrupted-run check before the dump, so its failures come with the console and log attached. The call relies on the killed flag already being known there. The test should then fail if a batch is ever reported before its commits, if a Copy's report appears before its source is marked, or if the console gets ahead of the log.